When a site's image is converted from its hexadecimal text on import, the original text is lost and nothing records where it came from. Each converted site image should keep its earlier version in an image history, labelled as an import from the source base, so the change can be traced or undone.

This file reads site records from ProductBaseTable. siteSelect picks the rowid, "№", the address columns and the image column, which it names through a file-local constant ImageField ("КФ"). Image history needs to know where an image lives: table, field and record key. Other code, probably including the site image editor, will want that location for a site image without spelling out the table and column itself. So I'm moving the column name to a shared SiteImageField, presumably declared in a header with value "КФ", and adding siteImageLocation(recordKey) to return {ProductBaseTable, SiteImageField, recordKey}. siteSelect then uses the shared name, so the query and the history key can't drift apart.

Elsewhere, convertHexImages gets a source argument. It creates the history table only when there are candidates to convert, and it stores the hexadecimal text under one stamp and an "Импорт" change before overwriting. SiteConnection::open also ensures the history table exists. A test should check that a converted record's history holds its old text under a location equal to siteImageLocation for that rowid, and that records left unconverted get no history entry.